The host's lines in the studio are scattered. Some come from the shared phrase collection, while others sit as Russian literals inside the studio's spin, turn, word, tile and last-player handlers. This makes the host's voice hard to review, reword or keep consistent. Every line the host says, including the last player's moves-left warnings after a spin, should come from the one phrase collection. The texts shown on screen must stay exactly as they are now.

Right now spinClicked checks whether the spin changed lastPlayerMoves. If it did, a chain of ifs picks one of three hard-coded sentences, for FirstTaken, SecondTaken and ThirdTaken. Any other state leaves hostSpeech untouched. The other studio handlers do the same thing with their own literals: the welcome line, the turn announcements, the prompts, missed and right words, and the last player's lines. The HostPhrases namespace already holds sector, tileOpened, wordGuessed and the banners, so that is where the rest belongs. I'll declare a function there for each line. For the moves warnings, I'll give it one function, movesLeft, that takes the LastPlayerMoves state.

A switch inside the phrase function keeps the mapping in one place. Because it returns an empty string for any other state, the caller keeps the old behaviour by writing hostSpeech only when the result is non-empty. That matters because Off and UsedUp previously left the host's text alone. The header now needs rules/phase.h for the enum. The includes also move to folder-qualified paths such as studio/ and core/. A test should pin movesLeft's three texts to the old literals and check that it returns empty for Off and UsedUp.